Setting the local time lands late. SetLocalTime is meant to make the clock show the given time at the moment the call is made. Today the conversion inside the call takes time, and so does waiting on the time-zone code's locks that other threads hold while they sample the clock. That time is lost, so the clock ends up behind by however long the call took. This shows most under contention or on the virtual clock with drift. The set should take effect as of the call itself, whatever the conversion costs.

In VirtualSetLocalTime I first read the virtual now under the clock lock, only to resolve the local time through LocalInstant. After the conversion I take the lock again and sample CLOCK_MONOTONIC afresh. That later sample becomes the reference: the offset is set so the clock reads the target at that later instant, and lastSetMonotonicNs records it too. Whatever the conversion and lock waits took is silently lost, and the clock trails by that much. The fix is to sample CLOCK_MONOTONIC once, on entry, as `called`. I use it for the virtual now passed to LocalInstant, for VirtualNsAt when adjusting offsetNs, and as lastSetMonotonicNs. The virtual clock then shows the target exactly at the call instant. Because VirtualNsAt applies the clock's own rate, drift between then and now comes out right without any elapsed-time arithmetic.

The system implementation has the same flaw. It cannot be re-anchored, so there I would add the monotonic time spent from entry up to clock_settime onto the target. That means splitting the nanoseconds carefully across tv_sec and tv_nsec. The header comment on SetLocalTime should state the promise. A test with a drifting virtual clock, at the +200000ppm rate, should check three things: a fresh clock reports no last set; after a set, the recorded instant lies between monotonic readings taken before and after the call, and the recorded value equals the target; and after sleeping, local time has advanced by elapsed×1.2 within a few milliseconds.